When a song changes meter partway through, snapping to the grid ignores the change. Grid points are placed at multiples of one spacing counted from tick 0. Snapped times can therefore land between the drawn bar lines, and a meter change that cuts a bar short is never a snap target. Snapping should follow the lines the view draws: each meter's lines restart at that meter's start, and a shortened bar ends on the next meter's first line. This should work for nearest, forward and backward snapping. Songs with a single meter, and spacings in real time, should keep their current behaviour.

Today SnapContextOf fills a SnapContext with a single number, gridSpacing. NearestSnap calls NearestGridPoint(t, ctx.gridSpacing). DirectionalSnap does its own half-step arithmetic around NearestGridPoint, and GridFloor and GridCeiling work on that same uniform spacing. All of it assumes the grid is a regular lattice anchored at 0. That held while the view knew only one time signature. The view's bar grid now comes from the song's meter map, so the drawn lines restart at every meter boundary and the snap lattice no longer matches them.

The cleanest anchor is the information the drawing side already uses. ViewBars gives me the BarGrid with its meters, and ViewLineSpacing gives me the LineSpacing rule, which is bars, marks or a tick count. I'll put a pointer to the bar grid and a copy of the spacing into the context. I only do this when there is more than one meter, the spacing is larger than one tick, and the settings' gridSpacing is not a positive value. That keeps single-meter songs and real-time spacings on the old path untouched. The drawn spacing is doubled until lines are far enough apart. Snapping should use the spacing itself, so I zero minLinePixels in the copy.

I'll add three helpers, GridNearest, GridBefore and GridAfter. Each falls back to NearestGridPoint, GridFloor or GridCeiling when ctx.bars is null. Otherwise each finds the meter containing t with MeterIndexAt, and the meter's end with MeterEnd. It asks the bar grid for that meter's step via StepIn, floored to one tick, then applies the old lattice function to t minus the meter start. I prefer this to adding meter awareness inside NearestGridPoint: the lattice functions stay simple and well tested, and the meter logic lives in one place. NearestSnap switches to GridNearest. DirectionalSnap, when bars are present, takes GridBefore or GridAfter and combines it with the best mark using max or min, skipping the half-step path.

The edge cases sit at meter boundaries. A meter that does not fill its last bar ends on the next meter's start, and that start must be a target. GridNearest returns the meter end when the lattice point reaches or passes it, or when the end is at least as close as the point, so a tie goes to the later line. GridAfter clamps to the meter end, so stepping forward from inside a short bar stops at the boundary. GridBefore needs no clamp, because the meter start is always a lattice point. Negative ticks fall into the first meter, whose start is 0, so the old behaviour there should carry over.

Elsewhere, the bar grid must expose MeterIndexAt and MeterEnd, and a LineSpacing plus StepIn that computes a step per meter. ViewLineSpacing has to replace ViewLineStep, and ViewBars must rebuild when the song's meter map generation changes. Any other caller that snaps with gridSpacing directly probably needs a look too.

The tests should build a bar grid with a 4/4 that a 3/4 cuts short, a one-beat bar, and a 6/4. With the bars rule they should check nearest, forward and backward snapping onto the measure lines, including exact boundaries and negative ticks. A StartEdgeSnap case should check that a start just short of a boundary takes the line before it. A note-value spacing should restart at each meter. Clearing the bar pointer should bring back the old lattice from 0.